The command line cannot show a transit report for a chart yet, though the engine can compute one. Users want `--transits` with an optional moment (YYYY-MM-DD, optionally followed by THH:MM; it defaults to now). It should work with every chart source: chart files, `--now` or birth data on the command line. Because the moment is optional, a chart file name that comes right after the flag must not be taken for a moment. Today any word that starts with a digit and has a '-' later counts as one, so a file name like "2024-chart.txt" would be swallowed. Exit statuses should follow the chart listing.

The word test I have now, LooksLikeTransitMoment, accepts anything with a digit after an optional sign and a '-' somewhere later. That was enough while nothing parsed --transits. Once the flag takes an optional value, the test decides whether the next argument is the moment or the first chart file. A loose test takes ordinary file names that start with a year. ParseTransitMoment then rejects them with an error, and they are never loaded as charts.

I'm replacing it with IsTransitMomentShape, which checks the full form. It allows an optional sign, 1 to 4 digits, '-', 1 to 2 digits, '-', 1 to 2 digits. After that the word must end, or go on with 'T', 1 to 2 digits, ':', 1 to 2 digits and then end. I keep this a form check only and leave the range checks to ParseTransitMoment. So "2024-13-40" still counts as a moment and fails with that function's message, rather than being treated as a file. I rename the function so the header comment can describe the exact form.

The new RunTransits takes the whole CliOptions, because it needs to know which place fields were given. So this file includes cli/options.h, and the header forward-declares the struct. The moment is the parsed one, or NowBirthData(settings) when none was given. With --now the chart is also now. With birth data, the zone, longitude and latitude fall back to the settings defaults when not given. With files, each chart is loaded in turn and a failed load does not stop the rest. The status keeps the first load failure, but kExitBadInput replaces an earlier failure. A failing print also sets the status. stdout is flushed at the end. Option parsing and the main entry point need matching changes to set and dispatch the flag.

Tests should pin down the shape. "2024-05-01", "2024-5-1T7:30" and "-500-3-4" are accepted. "2024-chart.txt", "12345-01-01", "2024-05-01T" and "2024-05-01T10:30x" are rejected. The tests should also cover the exit status with a mix of missing and malformed files, and the default-place fallback for partial birth data.